UFileImage::ReadAt packs the openat call, its flags and the wrapping calls into one long nested expression that is hard to read and to step through in a debugger. It should read plainly while behaving exactly as it does now.

ReadAt opens the name relative to folder with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, hands the raw descriptor straight to KeepRegular, and passes that result to ReadWhole, all in one line. The logic is fine, but the nesting hides the open step, and I cannot break on or inspect the descriptor. I am doing the same kind of cleanup for the renameat2 flag choice in WriteBeside, which gets its own named value.

I pull the openat result into a const int fd and keep everything else as it is: the same flags and the same order of calls. The call to KeepRegular follows at once, with no early return in between, so no descriptor can leak. A failed open still passes -1 through, just as it does now, so whatever KeepRegular does with it stays as is. I don't add an owning wrapper here because that is KeepRegular's job already. A test should pin down that ReadAt still reads a regular file, still refuses a symlink because of O_NOFOLLOW, and still returns false for a missing name.